After saving or deleting a daily entry, the year table and the day's list are refreshed one after the other, and each refresh costs its own trip to the server. The same happens on other screens that reload several lists. These reloads should arrive in a single round trip. The benchmark must count round trips, not statements.

In the benchmark, the daily_save action calls refresh() on Collections_office and then on Add_opList. That sends two statements and costs two round trips. The statement observer increments roundTrips on every call, because one call used to mean one round trip. The session now gets a way to send reads together, and the observer will be told whether a statement shares the round trip of the one before it. So the benchmark action should call SqlQuery::openTogether on the same two datasets, as the form's save path does. The observer lambda should take the new sameRoundTrip argument and count only the statements that start a new trip.

Just counting the statements would overstate the latency, so the flag is the right measure. I keep collecting the statement text and values in `sent` for every statement, shared trip or not. The unit test should pin down that opening two datasets together gives two statements and one round trip. It should also check that a failure in the middle leaves every dataset unchanged and leaves the session usable. After a lost connection, all the statements should run again.